When a serial port cannot be opened because it is busy, the diagnosis never names this program itself as the holder, even when its own existing connection holds the lock. The busy report should say so, so users see that they must close their own connection first.

In Diagnose, an EBUSY or EWOULDBLOCK error sets the kind to kBusy and asks LockHolders for whoever holds the lock on the path. It falls back to Holders only when that list is empty. LockHolders parses lock records and, for each one that matches the file id, adds the pid, except that it skips our own pid from getpid. So when the lock is ours, LockHolders returns nothing. The code then falls back to Holders, which probably reports other openers, or nobody, and the real culprit goes unnamed.

I'll drop the own-pid exclusion in LockHolders, so a lock record matching the id always yields a holder. The "every other opener" idea still applies to the Holders fallback; whether Holders itself skips our pid still needs a look. I'll also reword the comment so both cases are clear. A test should pin down that a busy fault caused by our own lock lists our pid among the holders.